After a batch rename, the pipeline must know, for each track, whether its files now carry the new stem or still the old one, so that later stages can find them. Today it works this out afterwards by recording file identities before the rename and comparing them after. That guesses at something the renamer already knows, and it can be wrong. The renamer should report, for each rename in plan order, whether the track ended under its new stem exactly. This must cover tracks that did not change, that waited, that were refused, and that were left split by a failed move back.

`TrackNamer::perform` walks the plan and calls `attempt` for each rename that changes something and has files. The result is moved, waiting, refused or unchanged. Tracks that wait go into a list of `Rename` pointers and are retried while any pass makes progress. The outcome only counts files in `renamed` and collects `problems`. So the caller cannot tell which tracks moved. `PipelineRun::renameTracks` rebuilds that from the filesystem. It collects every target name, snapshots the `fileId` of old names that are also some track's new name, and afterwards checks the first changed file of each track. That logic is fiddly, and it duplicates what `perform` decides step by step.

I want a `moved` list on `Outcome`, one entry per rename in order. To fill it by position, the waiting list has to hold indices into the plan rather than pointers. The first-pass switch and the retry switch are identical, so I fold them into one `settle` lambda. It records the result at index `i` and appends to whichever list it is given. Moved and unchanged give true. Refused gives false unless the track was left split. Tracks still waiting at the end keep their initial value.

That initial value needs care. A rename that `changes()` returns false for is skipped, but "does not change" includes canonically equal stems. For example, "Cafe" with a combining accent and "Café" precomposed do not change, yet the files keep the old spelling, which is not the new stem to the letter. So the initial entry is true only when `from == to` exactly, or when there are no files at all. The pipeline then records the old stem for the canonical case, and later stages find the files under the name they really have.

The split case needs a signal out of `attempt`. When a move fails midway, the files already moved are moved back. If the first of them (`j == 0`) cannot go back, it stays under the new stem. The outcome should count that track where that first file is. So `attempt` takes a `bool* split` that the move-back loop sets. Then the pipeline can drop its `targets`, `before` and identity checks and read `outcome.moved.value(i)`. The header comment on `Outcome` should explain the split rule.

Tests should pin down the following. The nothing-to-change plan gives all true. A canonical-only rename gives false next to an empty-files rename that gives true, with the file left untouched. The wait-for-freed-names plan gives true, true, false, false. A refused non-plain name gives false. The midway failure gives true only for the "fail back" fault. The many-tracks test gets one entry per track, false exactly for those that stayed.